Change notifications from the image list and its change links call their OnChange handlers directly. A handler that reassigns or clears its own event, or frees the object, while it runs can then misbehave. Image-list events should be dispatched the same guarded way as the other GUI events.

Right now TChangeLink::Change tests OnChange and calls it with sender_. TCustomImageList::Change does the same with this, after notifying a copied list of links. The copy already protects the loop from links that unregister themselves. The handler call itself has no such protection. If the handler clears or replaces OnChange, the std::function-style object is overwritten while it is executing. The same risk applies if the handler destroys the owner. Other units are moving their event calls to the shared InvokeEvent helper from platform/rtl/Lifetime.h, which presumably handles this. I want the image list to use it too rather than copying the handler by hand in each place.

I need to add the include and replace both calls. The early return in TCustomImageList::Change stays as it is, and so does the copied-vector loop. I still need to check that InvokeEvent does nothing when the handler is empty, as the old tests did. A test should pin down two cases: an OnChange handler that clears itself, and a link handler that destroys its own TChangeLink during Change. Both should run without faults.